With the log file kept open between messages (closeLogFile off), logrotate's rename is not followed: later messages go on into the rotated file instead of a new Tessik.log. Also, whether a new log file ends up with the 0660 mode of the system's other logs depends on the process umask; under umask 027 it should still be 0660. After a rename, the next message should start a fresh Tessik.log at 0660. This includes the message written on a stop signal, so rotated logs stay complete and readable by the log group.

When closeLogFile is false, the logging code keeps one descriptor open across sr_dprintf calls. A descriptor follows the inode, not the name, so after logrotate renames Tessik.log to Tessik.log-1, writes probably keep landing in the renamed file. New files are also at the mercy of the umask, so a restrictive umask like 027 strips the group write bit from 0660. The fix I intend is for each write on the kept-open path to check that the path still names the open file, and to reopen when it does not. When the file is created, its mode should be set to 0660 explicitly rather than left to the umask. Simply closing after every message would work, but closeLogFile exists to avoid exactly that cost, so I keep the descriptor and add the check.

The prepared-message path needs the same treatment. PrepareMessage and WritePreparedMessage produce the message a stop signal writes, so if the file is gone at that moment, the path must create it at 0660 too. I still need to look at that path so the reopen stays within whatever it may do there.

The test has to pin this down. It sets closeLogFile to false and umask to 027, then writes one message and checks the mode is 0660. It renames the file to Tessik.log-1 and writes a second message. The rotated file should hold only the first message, and a new Tessik.log should hold only the second, again at 0660. Then it unlinks the log, writes through the prepared path, and checks for new content and mode. Afterwards it restores the umask, sets closeLogFile back to true, and logs once more so the kept descriptor is closed before the next test. TearDown must also remove Tessik.log-1, or rmdir of the directory fails.